The line style dialogs need one shared way to map between a line style code and its place in the style list. The list offers nine entries, one fewer than the ten selectable codes. Code 8 has no entry, and code 10 falls past the end of the list. Today each opener would have to work out that gap on its own, and it is easy to get wrong. Mapping in both directions should be defined once and tested. A position that the list cannot hold should show "Line Style Select error" and fall back to solid.

Today the line style module can name a code and parse a word, and it has a table of the ten selectable codes: 0 to 7, then 9 and 10. The dialogs still need a way to turn a code into a list position and back. The list has fewer entries than the table, so a plain index into the table will not do. Code 8 is not selectable and should open on position 0. Codes 9 and 10 should move down by one. Code 10 then lands on position 9, which no list has, so a record holding it shows nothing selected and keeps its code.

I will add a pair of small conversion functions next to the parser, along with a constant for the nine list entries. Going from a position back to a code has to reject anything outside 0 to 9. For those it raises a message box with "Line Style Select error" and returns solid. This keeps the message with the rule, so each dialog does not repeat it. The header comment on the selectable codes also needs rewording, so it no longer says the lists offer all ten.

The tests should pin down both mappings at their edges. Going from code to position, they cover 0, 7, 8, 9, 10, -1 and 11. Going from position to code, they cover 0, 7, 8 and 9, and these must show no message. Positions 10 and -1 must each give solid and exactly one message. Using RecordingPorts lets the tests check the message text. Finally, every position from 0 to 8 should make the round trip back to itself.